Several drawing source files each define their own private copy of pi as a hand-typed decimal literal. This duplication risks drift and typos. The standard library constant should be the single source of pi across the drawing code.

In this file an anonymous namespace holds nothing but a constexpr kPi written out as a literal, and Fig::ellipse uses it to space 36 outline points around the ellipse. The same kind of private kPi definition shows up in the flow chart angle code, flowArc, roundedPoly and the pie drawing. Each copy is file-local, so nothing stops them from diverging. C++20 provides std::numbers::pi in <numbers>. I include that header and use the constant directly rather than moving kPi into a shared header that the project would then have to maintain. Since the namespace holds only kPi, it goes away entirely.

The literal should be the nearest double to pi, so the angles and therefore the output should not change. That is worth confirming with a test that pins the ellipse outline points, or a rendered figure, against existing output. The other files need the same edit. Each must include <numbers>, and the build must be using C++20.